Running the pending hue, saturation, value and unify effect over a big colour table is slow. Every selected entry is taken through the whole HLS effect on its own, and with a million colours that becomes costly. The results must stay exactly the same, bit for bit, as they are today.

Right now ColorOf and ApplyEffects both call a free WithEffect helper for each selected entry. It scales the slider values by 255 × 0.005 and calls CColor(v).ApplyEffect, so all the per-channel arithmetic runs again for every colour. In that effect, hue, saturation and lightness each move on their own: each new byte depends only on the old byte and the parameters. That means the whole effect can be worked out once as three 256-entry tables. After that, a colour only has to go to HLS and back. So the colour code gets a CColorEffect class, and the table keeps one in a mutable optional, with WithEffect as a const member.

The cached effect is tied to the hue, saturation, value and unify it was built from. ColorOf is const and the sliders can change between calls, so I compare a defaulted EffectParameters struct against the current values and rebuild the effect when they differ. The kind bits stay as they are and the selected bit is cleared, the same as before. A test should check that Apply equals ApplyEffect across a stride through the RGB cube. It should cover default, ordinary and extreme arguments, including huge ones, ±1e300 and values that wrap, and both unify settings.